The adapter that lets the contact search read the window's contact list exists twice: once in the main window's search code and once, copied, in the search benchmark. The benchmark should measure the same adapter the application uses, and the copies should stop drifting apart.

Right now SearchRun's file holds an anonymous-namespace ContactRows that wraps a ContactListModel as SearchContacts. It forwards size, isChecked and text, and returns 0 for textsVersion, because the list only appends rows and a listed row keeps its text. bench_search_contacts has its own Rows class with identical forwarding and the same constant version, minus that comment. If someone later changes how textsVersion is reported in the app, the benchmark would keep timing the old behaviour without anyone noticing.

I'll move the class, and the comment explaining the zero version, into a shared app/contact_rows.h. Both the window code and the benchmark then include it, and the benchmark's timed() builds a ContactRows instead of Rows. A template or a factory function would be more machinery than a thin forwarding class needs. Behaviour should stay identical. Because the class leaves its anonymous namespace, I need to check that no other file already defines a ContactRows of its own. A small test could pin down that size, isChecked and text mirror the model and that textsVersion stays constant as rows are appended.